The active jobs tab of the desktop app is blank. Its page draws only an empty container, so an operator cannot see which files are queued, processing or failed, and cannot act on them. The page should list every job in order, one row each, with its status, title, a countdown for files still in flight, and actions: reprint any file, and send a stuck or failed file again to a printer the operator picks. When no jobs exist, it should say so. The header count should match the badge shown elsewhere.

Right now `jobs_page(const PageContext&)` returns an empty `div` with class `page-view` and reads nothing from the page state. The signals the page needs probably already exist in `PageState`: `job_list`, which the refresher rewrites every second in sorted order, `now_seconds`, `printer_list` and `requeue_choices`. So the page can stay stateless. It renders from those signals, and any write goes back through the signals or through a UI task.

I'll expose the row renderer, the printer option, the three handlers and the two tasks in the header instead of hiding them in the source file. That way page tests can drive a single row or click a handler without mounting `app_view`. Badge text is a parameter because the root component already computes it, and the two counts should not drift apart. Requeue stores the chosen printer per file id in `requeue_choices`. Edge cases: a stored choice whose printer has left `printer_list` still has to appear in the select, because that is what Requeue will send. An empty choice shows the "Select Printer" placeholder. The timer reads `now_seconds` only for queued or processing rows.

The call site in `app_view` has to pass the badge text now. Tests should cover these points: the empty-state message; row order following `job_list`; Requeue offered only for stuck or failed rows; a vanished printer still listed; the change handler writing into `requeue_choices` under the right file id; and the click handlers spawning tasks whose results are ignored.